The SMTP port for Send E-Mail actions cannot be set the way the other mail settings are. The server, sender and domain are stored under "Settings" and users edit them in the Email Settings. The port, though, comes from the options the action runner is constructed with. The port should be a persisted setting alongside the others, so a user can point the action at a mail server on a non-default port.

The action runner tests already put "mailserver", "mailfrom" and "maildomain" into AppSettings under the "Settings" section. The port, however, goes in through options_.mail.port before the CActionRunner is built. So when the runner sends mail, the port comes from its construction options while every other mail parameter comes from the settings store. That split is why a user has no place to change the port, and why the failure text "check the Email Settings and the mail server" can point them at settings that do not hold it.

I want the mail code to read the port from a "mailport" integer in the same section, the same way it reads the server. The alternative is to keep the option and copy the setting into it at startup. That leaves two sources that can drift, and a runner built earlier would miss later edits, so reading the setting when a mail is sent is simpler. I still need to check where the port lookup lives, what default applies when "mailport" is absent (probably 25), and whether the Email Settings dialog needs a field for it. The mail member of the options is probably left without a purpose and needs a look too.

In the tests, the successful-delivery case sets "mailport" to the SMTP test server's port. The refused-connection case sets it to the probed, closed port. The expected "cannot connect to 127.0.0.1 port N" text then has to be built from ntohs(address.sin_port) directly, since options_.mail.port no longer carries it. That pins down that the port in the error message is the one read from settings.